The pick-list cells of the string grid, such as the door styles, are awkward to use. The editor is a non-editable combo box, so a user cannot type a name to jump to it. The list opens at once only for a mouse-opened editor, not for F2. A single click on the current cell waits for a second click. A name not in the list, for example from an opened file, cannot be typed or kept. On a wide window the columns leave empty space instead of showing whole names.

Pick lists should work like an ordinary combo box: type-ahead in any case, and F2, Alt+Down and a single click should open the list. Arrows should move within it and Return should pick. This matters because door lists are entered mostly from the keyboard.

Today the delegate builds a plain QComboBox with setEditable(false) for a PickList column, and it opens the popup only when FOpenedByMouse is set. The view's edit() sets that flag for SelectedClicked and DoubleClicked only. F2 therefore gives a closed box, and typed characters do nothing useful. In setModelData, a text not in the list is left alone because currentIndex() is below zero. The model never gets a typed name, so the user cannot enter one and the door's validation line never gets a chance to report it. A click on an already current cell goes through QAbstractItemView's SelectedClicked path, and that path waits for a possible double click before editing, which shows as a delay.

I'll make the editor editable with NoInsert and an inline, case-insensitive, starts-with completer, so typing "s" completes to the first entry that begins with s. setEditorData will set the edit text to the cell's text even when that text is not listed, then select all, so that typing replaces the text as it does in a text cell. setModelData will write the list's own spelling of a name typed in another case, found through an exact match first and a fixed-string match second. Any other text is written as typed, so "Cherry" survives and gets reported downstream.

Making the box editable brings a subtlety. QComboBox emits activated for Up and Down in the line edit too, not only for a pick in the popup, and PickChosen presumably commits and closes the editor. Arrows in the closed box must only move the choice. A small subclass will track whether the popup is open. hidePopup runs just before the view reports its choice, so a flag that clears on the next event-loop turn counts that report as a pick from the list. The activated handler then calls PickChosen only while ChoosingFromPopup() is true. Also, after type-ahead the current index may still point at an older entry, so Up and Down first resync to findText(currentText()) and step on from the typed entry.

On opening: edit() will treat EditKeyPressed (F2) the same as clicks and set FOpenList, then reset it after the base call, because createEditor reads it while the editor is being made. Alt+Down and Alt+Up outside editing on a pick-list cell call OpenPickList. That function edits with EditKeyPressed and a null event, so the key is not replayed into the new box as typing. For the single click, the view records in mousePressEvent whether a plain left press landed on the current cell outside editing. On release over the same pick-list cell, I'll strip SelectedClicked from the triggers for the base release, restore them, and open the list directly. Stripping the trigger avoids the delayed edit firing as well. The popup's view also gets a minimum width from sizeHintForColumn(0) plus the scrollbar width plus 8, so a narrow column still shows whole names.

Separately, SetStretchColumns lets chosen columns share the viewport width beyond the stored widths. ApplyShape adds room / count to each, and the first room % count columns take one pixel more. This happens only when room is positive, and it skips out-of-range indexes. resizeEvent reapplies the shape. A user resize during the non-syncing path still stores the width and removes that column from the stretch set. The header needs the new declarations, the members FStretchColumns, FOpenList and FPressOnCurrent, and <vector>.

Tests should pin down several things. F2 and Alt+Down open the list at once. Arrows in the open list move without picking or closing. Return picks, closes the editor, keeps the current cell and emits cellEdited, even when it re-picks the same entry. Typed "s", "sl", "RAISED PANEL" and "raised" land on the listed spellings, and "Cherry" is kept. Down and Up after typing step from the typed entry. Escape after typing changes nothing. In the main window, each pick marks the list modified.